Our load benchmarks build the grid models set at only one fixed size, so they cannot tell us whether loading cost grows faster than the mesh does. A per-triangle cost that creeps up on large meshes, for example from cache misses in the per-vertex work, would go unnoticed. I want the models-set load measured on grids of roughly ten thousand, a hundred thousand and a million triangles, each next to the cost of parsing the same XML alone. The summary should print nanoseconds per triangle for the load, for the parse, and for the load's own work.

Right now `gridXml()` builds its document once, in a static lambda, from the constants `kColumns` and `kRows`. It lays out packed float positions and normals, writes two 32-bit-index triangles per cell, and wraps everything as hex in a materials/meshes/objects document. `tinyxml_parse_grid` and `models_set_load_grid` both use that one string, and `main` prints their ratio. That answers whether the load is close to the parse at one size. It cannot answer whether cost per triangle stays flat as the mesh grows, and that is the question I care about for large models.

I'll move the body of the lambda into a free function, `gridXmlOf(columns, rows)`, and have `gridXml()` cache `gridXmlOf(kColumns, kRows)` in its static. The existing benchmarks then get the same string as before. I prefer this over copying the generator into a second builder. Two copies could drift apart, and then the scaling numbers would no longer describe the same kind of mesh as the single-size ratio.

I'll add two benchmarks that take a square side as their argument. `models_set_load_triangles` opens a controller with the generated document. It skips with an error if the package is refused. Each iteration loads the set and checks that there is exactly one mesh with `triangleCount == 2 * side * side`. Removing the set from `resources.modelsSets` and destroying it happens under `PauseTiming`, so teardown is not counted. `tinyxml_parse_triangles` parses the same string into a `TiXmlDocument` on each iteration. Both benchmarks build the XML once, before the loop, and both report items as triangles.

I'll use sides 71, 224 and 708, which give 10,082, 100,352 and 1,002,528 triangles. In `main`, I'll look up each pair by its `name/side` key. For each size I'll print the triangle count, the load and parse times per triangle, and their difference per triangle. Load includes parsing, so the difference is the loader's own work, and a flat column there is the property I want to see. If either time is missing, that row is not printed.

There are edge cases to check. At side 708 the grid has 709 × 709 vertices, about half a million, which fits easily in the int32 indices. The string, however, runs to tens of megabytes of hex, so building it outside the timed loop matters. The `<max>` bounds in the template stay fixed at 25 20 0.04, while the large grid reaches about 70.8 in x. I still need to check whether the loader validates or uses those bounds; if it does, they have to be derived from the size. The triangle-count check matters because a silently truncated load would otherwise look fast.

Elsewhere, I'll add side 708 to `grid_adjacency_only`, so the neighbour computation can be compared at the million-triangle size on its own. I also suspect the vertex weld probes its hash table one cache miss at a time. Looking up table slots for a block of corners first, then probing them in the same corner order, is the likely fix to measure against these new rows. What the benchmarks need to pin down is correctness as well as speed: every size must load one mesh with the exact triangle count, so that the per-triangle figures compare like with like.